Every unit that needs another window reaches it through one shared form registry that holds all the forms together: main window, admin/settings form, sales records, and the 58 mm and 76 mm receipt forms. So printing code depends on the login shell and the admin screens. Each area should see only the forms it actually uses, with no change in behaviour.

Right now this file takes the 58 mm and 76 mm receipt forms from the single forms() accessor in Forms.h. Forms.h also hands out the main window, the settings form xt and the sales list xstj. When printing (SpeedButton6Click) it picks dy58 or dy76 from ComboBox5's text. When previewing (SpeedButton5Click) it calls showPage with the chosen variant on both forms and then execs the one that matches. The file only needs the two receipt forms, yet it is coupled to everything in the registry. I am splitting the registry by area: receiptForms(), adminForms(), recordsForms() and shellForms(). That is smaller and more honest than giving each form its own global, and it matches how callers already group their needs.

Here the edit is mechanical. I include ReceiptForms.h in place of Forms.h and swap forms() for receiptForms() at each use. The preview loop still casts both members to ReceiptForm* so the initializer list has one element type. The other call sites move the same way: login goes to shellForms().main, the settings and password code goes to adminForms().xt, and the sales query and the main window's SpeedButton7 go to recordsForms().xstj. Some of these accessors are probably not written yet and still need to be created, along with checks on where each form is constructed. A test should pin down that "58" and "76" still print and preview on the matching form, and that both forms still receive showPage.